Two program-level tests of the Larkspin editor need the same fiddly wait loop. CtrlFFindsAWordTypedIntoTheFindBar and CopiesTheFilePathByItsKey each repeat a key (Ctrl+F, or the Ctrl+Shift+Alt+C chord) until the program logs that it reacted, because the window may take the keyboard a moment after its first render. The deadline arithmetic and polling are copied by hand in each test, so the next keyboard test would copy them again. I want this "press until it takes effect" wait to live in one place in the fixture. The tests should read as a single assertion, with the same behaviour and failure output as now.

Today each of the two tests computes its own deadline from `bound` and then loops. It polls `program_->waitForOutput(line, 500ms)`, asserts with ASSERT_LT that the deadline has not passed (printing `program_->output()`), and presses the key again. The explanatory comment sits only in the Ctrl+F test, and the copy-path test has the same loop without it. Nothing is wrong with the behaviour. The problem is duplication: the retry pattern exists because the window may not have keyboard focus right after the first render, and that reason should be written down once.

I'll add a template member on the fixture, next to `sessionFile` and `sessionSoonNames`. It takes the log line and a callable action, loops on `waitForOutput` with the same 500ms slice, presses again until the deadline, and returns a bool. I return a bool rather than asserting inside because ASSERT_* in a helper only returns from that helper. The test would keep running after a failure unless it checked HasFatalFailure. Returning a bool lets each test write ASSERT_TRUE(...) << program_->output(), keeping the fatal stop and the diagnostic output. A callable, rather than a keysym, lets one helper handle both a single press with control and a multi-modifier chord. sessionSoonNames is already bool-returning, so the helper follows that style.

There is one edge case in the ordering. The loop checks the output first, then the deadline, then acts. So the first press happens only after an initial 500ms wait, and a line that appears on the final poll still counts as success, exactly as before. The deadline check also comes before acting, so no extra key is sent after time runs out. The tests should confirm they still pass and still fail with the program output when the line never appears. The callers must use the message strings "查找条显示" and "复制文件路径：doc=" unchanged.